When a check fails, the engine's error reports only its kind, such as "Overflow". It gives no step, no pairing of discs or quantity, and no hint at which parameter box caused it. A user cannot tell what went wrong or what to fix. Errors should say where and why they happened.

Right now EngineError holds only its ErrorKind, and what() returns errorText(kind_). The hot loops throw through fail(kind) and must stay a compare and a call. So the detail has to be added later by code that catches the error, knows the discs or the quantity involved, and rethrows. I am giving the exception a mutable detail, a suspect box and a step, and I build the message in compose(). I am not passing context into fail(), because that would make the checks heavier. In compose(), what() reads the kind, then " at step N" only when step_ > 0, then ": detail" only when there is a detail.

explain() leaves a detail that is already set, so the handler nearest the failure wins over outer handlers. setStep() can run after explain() or before it, because each of them recomposes. Tests should pin the exact message text, the first-explain-wins rule, and that step 0 is left out of the message.